The device settings window shows the read and upload results, fields and message boxes alike, while the device exchange is still running. Those boxes run their own event loops. Results should be told only after the controller has gone idle, with the window starting nothing new until they have been told.

Today onSettingsRead and onSettingsUploaded act on the result at once. They fill the fields and show boxes through Show, even though the controller has not yet ended the exchange. Because a box spins its own loop, onExchangeEnded can arrive inside it. The reporting_ and endDeferred_ flags exist only to catch that case, and EndReport then replays the end afterwards. This is fragile re-entrancy, and the user sits in a box while the exchange is still live. Rather than patch the flags further, I'll invert the order. The two slots only store a closure in report_ that captures what they need. onExchangeEnded takes it with std::exchange and runs it first, before clearing busy_ and pending_, so nothing new can start while the boxes are up. TellRead and TellUpload hold the old bodies, minus the EndReport calls.

Order matters here. TellUpload sets uploadEnd_ and TellRead sets readOk_, and both must run before onExchangeEnded reads them to close the window or emit readFinished. StartExchange resets report_ so that a stale result is never told. Taking the closure out before calling it keeps a nested end from telling it twice. If an exchange ends without a result, nothing is told. Tests should pin several things: no box or field change before the exchange ends; readFinished comes after the fields are filled; an accepted upload closes the window only after its box; and a new exchange is refused while a box is open.